The page-count ceiling for course files lives with the catch-up code, yet the HTML5 package, HTML course manager and picture course manager all enforce it too. Parts that have nothing to do with catch-up must pull in catch-up declarations just to get this limit. The limit should have its own shared home, and every check should keep its current value and behaviour.

Today `mostPages` (100000) is declared inside the `CourseCatchUp` namespace with a comment that page counts above it are refused. `slideCount`, `slotSetHtmlStep`, `openPictureFile` and `slotSetPicturePage` all qualify it as `CourseCatchUp::mostPages`. The HTML5 package includes the catch-up header only for this constant. I will move the constant into a small header and namespace of its own and point each caller there. In `fileStroke` the name is used unqualified, probably because the function sits inside `CourseCatchUp`. Once the declaration moves, that lookup fails, so this file has to include the new header and qualify the name.

The number and the comparisons do not change. `fileStroke` still rejects a count of 0, a count above the limit, and a `strokePage` at or past `count`. The stored-position slots still reject a page at or above the limit. A test should check the boundaries: a page count equal to the limit is accepted and one above it is refused. I should also search for any other unqualified uses that the move would break.